The table end-to-end tests flake on a loaded machine and are hard to diagnose when they fail. Each wait has its own short limit: 5, 10, 20, 30 or 60 seconds, or twenty F12 presses. A slow but correct run can miss one of these and fail. When a test does fail, the message shows the table trace at best and says nothing from the game server, the lobby's log or the box log. Waits should only guard against a real hang, and all share one generous bound. A failing test should print what each program involved said.

Right now every wait in this test file carries its own number. The server's port line gets 30000 ms. The lobby's "ready" line and the USERLIST step get 60000. The xdotool search runs under "timeout 30". The window-stacking checks get 5000 or 10000. Felt detection gets 20000, and the lobby's exit gets 30000. The screenshot loop presses F12 at most 20 times, waiting a second after each press. None of these numbers says how long the table should take. They are guesses about how fast the machine is. Under sanitizers or a busy CI host, a correct run can go past any of them, and the failure looks like a real bug.

The fix is to have one bound meaning "this has hung", and to use it everywhere. The shared table_e2e support already gets a kHangMs that other suites now use. I'll pull it in here with a using-declaration and give WaitUntil a default timeout of kHangMs, so most call sites simply drop their number. The port and lobby ReadLine calls and the Wait calls switch to kHangMs too. The xdotool search gets built once as kSearchWindow, with its timeout derived from kHangMs / 1000 seconds. That keeps the two in step and avoids duplicating the string in both tests.

The F12 loop needs more care than swapping a constant. The key press might be lost before the window has focus, so the loop has to keep pressing. I'll bound it by elapsed time instead of by count. It keeps pressing F12 and waiting up to a second each time, until the shot exists or kHangMs has passed. The inner one-second wait stays explicit, because it is the interval between retries, not a hang guard. The file-size wait after it can use the default.

Some waits should not become kHangMs. The two-second sleep in the idle test is the point of that check: the picture must survive two quiet seconds. So it stays, and I'll add a comment saying so. Stretching it would only slow the test. The one-second inner F12 wait stays for the same reason as above.

Diagnostics are the other half. Several assertions stream Trace() into the failure message, and that gives only part of the story. The other suites are gaining a ProgramLogs helper. I'll add one to the fixture, registering the table trace (last 200 lines), the game server's output through a lambda that copes with a null server_ (100 lines), the lobby log (40) and the box log (20). These get registered in SetUp before anything starts, so an early failure still has them. TearDown calls logs_.Show() when HasFailure(), before the lobby is ended and the display closed. Once every failure prints the trace, the "<< Trace()" tails on the waits that now use the default, the screenshot check and the lobby exits are redundant, and I'll drop them. The tail on the "ready" line assertion can stay. The message that prints Topmost() values stays, since it carries information the logs don't.

No new test is needed. The existing two tests should still pass unchanged on a fast machine and stop failing spuriously on a slow one. A deliberately broken run, for example one where the window never appears, should end within kHangMs and print the table trace, the server's lines and the two logs. That is what to check once the change is in.